The movie sound streamer keeps its state in a dozen separate globals: the wave-out device, the buffer headers and their queued flags, the counts, the sample positions, the stream and the buffer limit. Each is declared one by one in the header and reached by bare name from the sound code, the tests and the fuzz harness. Nothing in the code marks them as one piece of state, and the names are easy to confuse with others in the saver. I want that state held together as one unit under one name. Behaviour must not change, so the capture tests still pass as they are.

Today the sound code defines soundDevice, soundBuffers, soundBufferQueued, soundBufferCount, buffersQueued, nextBuffer, soundPlaying, sampleSize, soundCurrentSample, soundEndSample, soundStream and soundBufferLimit as free globals, and the header exports each with its own extern. OpenSoundDevice, MakeSoundBuffers, StartMovieSound, FillSoundBuffers, OnSoundBufferDone, StopMovieSound and CloseSoundDevice all read and write them by bare name. Together they describe one wave-out device and the ring of buffers it plays from, but nothing in the code says so. Other parts of the project seem to be moving toward grouped state too: the tests now set moviePlayer.soundWindow, and the fuzz harness reads moviePlayer fields and renderWindow.glWindow.

My plan is to put all twelve fields in a struct, MovieSound, declared in the header. Each field keeps its default where it is declared: nullptr for the device and stream, value-initialized arrays, zero counts, and soundBufferLimit starting at SOUND_BUFFER_MAX. The source file then defines a single global instance, movieSound. The header comments on the buffers, the queued flags, the stream and the limit stay on their fields, and the struct gets one line saying what it holds. I am keeping the field names as they are instead of shortening them to device, buffers and so on. That leaves every use as a plain movieSound. prefix, easy to check by reading, and it avoids a rename on top of a move.

I also thought about going further, passing a MovieSound reference through the functions or making them member functions. The signatures matter here, though. OnSoundBufferDone is called from the window procedure with the usual window-message arguments, and StartMovieSound is called by the saver and by the fuzz harness. Threading an instance through them would touch callers that have nothing to gain. A single global instance gives the grouping without changing any entry point, so it is the smaller and safer step.

The logic has to stay exactly the same. MakeSoundBuffers still caps the count at the smaller of soundBufferLimit and SOUND_BUFFER_MAX. OpenSoundDevice still rejects a sample size below 1 or above SOUND_BUFFER_BYTES, and still closes the device if fewer than two buffers are made. FillSoundBuffers still stops on a buffer the device holds, and only advances soundCurrentSample after waveOutWrite succeeds. OnSoundBufferDone still counts a buffer only if it is queued and carries WHDR_DONE. CloseSoundDevice still unprepares and frees the buffers in reverse order, clears the queued flags, and resets the device, the count and the stream. Several lines get longer with the prefix and need rewrapping, so I have to be careful that no condition's grouping changes, especially the AVIStreamRead check joined with || and the final StopMovieSound condition.

Every outside user has to follow. The sound tests' window procedure records whether movieSound.soundDevice is still set after each done message. Their setup writes movieSound.soundBufferLimit, and their assertions read soundBufferCount, sampleSize, buffersQueued, soundBuffers and soundCurrentSample through the instance. The fuzz harness's StreamSound loop reads soundPlaying and buffersQueued, and hands each of soundBuffers back through OnSoundBufferDone. Any other file that still names the old globals will fail to compile, which is useful: the build will list any user I miss, though I should still search for them.

The existing capture tests already pin down the behaviour that matters: 16 buffers by default, a sample size of 4, three buffers queued with lengths of 4096, 4096 and 1808 frames, the tone played back exactly, the device open after the first two done messages and closed after the third, a limit of 2 still working, and a limit of 1 refusing to start and leaving movieSound.soundDevice null. They should pass unchanged apart from the prefix.